When a report file gets shorter while its item windows are being read, the user sees a "Cannot read report file … it became shorter" message. A file that changes mid-read is already reported elsewhere as "changed while it was read; convert it again". Both cases should give that one message, so users can recognise the situation and know what to do.

Today the "changed while it was read" EXMLDocError is built inline in TXMLDocument::loadCheckedText, for the case where pugi cannot parse a window. TXMLItemWindows::read builds its own, differently worded error when readAt comes back short. That is two texts for one cause. I'll move the throw into a single member on TXMLDocument that is const and [[noreturn]]. It is public, so TXMLItemWindows can call it with the document it already has and needs no access to the file name. Copying the string a second time would let the two messages drift apart again. The [[noreturn]] attribute keeps control flow clear after the failed readAt and after releaseText. loadCheckedText still releases the text before it throws.

The header needs the declaration, with a comment. For the test, I'll build a three-item report and read it in windows of one item. In the callback for the first window, I truncate the file to 200 bytes. The test then checks the exact changed-file message with the path, and that only one window was delivered.